Panels have no way to plot live values over time. Authors want a strip chart control that shows one or more named traces against the time of day, so panels can be used for monitoring. That includes being able to declare it in a panel file as "stripchart" and having errors refer to it by a readable name.

This file keeps kKinds, a fixed-size array that maps each UIControlKind to the name used in panel files and to a display name for messages. It has 13 entries today, ending with CTRL_DECORATION as "frame". A new kind, CTRL_STRIP_CHART = 14, is being added to the enum, and the loader, the Qt looks table and UserPress are all gaining cases for it. Without an entry here, the kind probably cannot be named in a panel file or reported by name. So I grow the array to 14 and add the file name "stripchart" with the display name "strip chart".

Because std::array is sized explicitly, the count has to move with the entry. The loader's kKindKeys is sized the same way and goes to 14 too. I still need to check that the lookups in this file search the table rather than index it by the enum's value, since the values start at some number that should be confirmed.

A test should pin down several things. The name "stripchart" must resolve to CTRL_STRIP_CHART and back again. Messages should use "strip chart". The existing 13 kinds must still map as they did.